The command-line tool flag and the datafile-restore flag are read by option group and number. Those numbers are written out in three places: file-local constants in the backup and restore context sources, and bare literals such as 2, 28 and 5, 36 in the tests. They should have one shared definition, next to the other task options, so that nothing can drift apart.

Right now the restore context source declares c_optGroupCmdTool = 2, c_optCmdToolFlag = 57, c_optGroupDatafile = 2 and c_optDatafileRestore = 28 in its anonymous namespace. The backup source separately declares c_optGroupCmdTool = 5 and c_optCmdToolFlag = 36. The tests repeat all of these as bare literals in their SetGroupOption calls. The real option IDs already live in the shared options header under taskopt::backup and taskopt::restore, and both sources pull in those namespaces. So that header is where the group-and-number pairs belong too. They are int32_t, not the hashed uint32_t IDs, so I add a short comment saying they are read by group and number.

I use the name c_groupCmdToolFlag in both namespaces, with c_optCmdToolFlag for the flag and c_groupDatafileRestore for the datafile option. Backup and restore use different values under the same names. That is fine because each lives in its own namespace. One thing still needs a look: any file that opens both namespaces would get an ambiguous name.

After that, I delete the local copies and switch the getBoolOptionByGroup calls and the tests over to the shared names. The tests should keep passing with the same values: backup 5/36, restore 2/57, datafile 2/28. A test can no longer use a different number from the code it checks, since both now name the same constant.